The login test harness starts the frame with whatever start script the config names, so the demo's scripted intro can run in every login test. Tests should start without any intro script by default. A test that wants the intro should opt in by naming it explicitly.

Today StartFrame builds a base ConfigOverrides with Logic/Start, Net/Local and System/Debug set. It also sets Net/SvrPort when a demo server exists. Then it applies the caller's overrides and writes the config. It leaves Logic/RunScript untouched. The map logic compiles m_strRunScript in L003_Map::Create, and it is gaining a full set of script action handlers: camera moves, chat, BGM, weather and so on. So a default run script would now actually drive the scene during login tests. That makes those tests slower and their state less predictable.

I'll add "Logic/RunScript" = "None" to the base map. The caller's overrides are applied after the base, so a test can still name a real script. I probably need to confirm that "None" is what the loader treats as "no script" and not a file it tries to open. Create reports a missing script file and returns false, so a wrong sentinel would break every test. A test should pin down two things: a default StartFrame reaches the map with no script running, and passing an explicit RunScript override still runs that script.